The indexed-mesh instance code still carries a level-of-detail instance subclass that shares each level's chunks and materials from an LOD definition and switches between them. That subclass is no longer wanted in this part of the codebase. It should be taken out completely, leaving the plain indexed-mesh and progressive-mesh instances as they are. The goal is to keep this code limited to the instance types that are actually meant to live here, so it is simpler to maintain. Everything else should behave the same.

Today `VelmarIndexedMeshLODInstance` derives from `VelmarIndexedMeshInstance` and keeps a vector of levels. Each level holds a chunk count and shared chunk and material arrays.

`InitFromLODDefinition` works through the definition's levels in order:
- it skips any level whose chunks or materials are null;
- it calls `ShareArrays` and then `MakeDynamicChunksOwn`;
- it adds a reference to both arrays and records the level;
- after the loop it takes the definition data, resets `level_` to -1 and shows level 0.

`SetLevel` clamps the requested level into range, ignores a repeat of the current level, and re-shares the chosen arrays. `ReleaseLevels` drops the extra references, and the destructor calls it.

Removing the class means removing several things together:
- its out-of-line definitions in this source file;
- the include of the LOD definition header, which only this class needed here;
- the class declaration in the header;
- the forward declaration of `VelmarIndexedMeshLODDefinition` in that header.

The indexed and progressive instance code around it stays as is. Nothing else in this file refers to the LOD definition, so the include can go.

Before removing it, I still need to search the project for any callers of `InitFromLODDefinition`, `SetLevel`, `GetLevel` or `GetLevelCount` on this type, and for places that construct it. Those callers either go away or move to whatever now handles level of detail. The influence-mesh helpers being added alongside, for copying bones, copying a skeleton and finding per-chunk bones, are probably part of that wider rework, but they do not touch this file.

The only behavioural risk is reference counting. With the class gone, no extra references are taken or released, so nothing should leak or be double-released. A test should pin down that the project builds with no remaining uses of the class. It should also check that plain indexed-mesh and progressive-mesh instances still set up and update lighting exactly as before.